Emulator state is scattered across separate globals, and the bus's memory blocks are raw owning pointers that get freed by hand. The fatal-error path and every test fixture each repeat their own delete-and-null cleanup. This is easy to get wrong and hard to reset reliably. The wanted outcome is machine state that owns its memory and can be reset in one step, with the fatal-error shutdown still releasing the bus memory.

Today the fatal-error path in this file closes the cassette and the printer file. It then calls a local release helper on bus.address_space, bus.second_rom and bus.upper_ram, and that helper does delete[] and then nulls each pointer. The bus struct is moving out of the address-space header and into its own header, tied into a single machine object. The test fixtures now reset everything with machine = Machine{} or fresh_machine() and no longer free the blocks by hand. That points to the bus members becoming owning smart pointers that free themselves. Given that, the hand-written release helper is redundant and would no longer compile against the new member type, so I drop it. I call reset() on each member instead. Reset still frees the memory early, before the screen is restored and the message is printed, and leaves each member null as the helper did. I add the machine header include so the bus definition is reachable here.

Other code that assigns raw new[] results to these members, probably the startup and ROM loading paths, still needs a look. Those paths would have to create the blocks through the owning type. A test should check that a fatal error leaves all three bus blocks null. It should also check that resetting the machine twice in a row leaks nothing and does not free anything twice.